When the server refuses a statement because the session lacks a right, the user sees only the server's bare permission error. It does not say which hospital tables or views could not be read. The report should name them as the hospital writes them, so whoever grants rights knows exactly what to fix.

Today the header offers helpers for granting schema rights and for checking whether the user may act as owner. Nothing in it answers, after a refusal, which relations the statement touched that the session cannot read. I want a small query, declared here next to checkMayActAsOwner, that takes the failed SQL and the open connection. It collects every identifier-like word in the statement, keeping the first spelling of each by its lower-case form. It then asks pg_class which of those names are tables, partitioned tables, views, matviews or foreign tables in the hospital's named schemas (from kNamedDatabases) that lack USAGE on the schema or SELECT on any column.

The word scan over-collects, because keywords and column names also match, but the catalogue lookup filters them. I prefer this to parsing SQL. The result is written as upper schema, two dots, then the program's own spelling. If the query fails or nothing matches, the function returns an empty list, so callers simply fall back to the server's message. Callers that report the refusal still need to use it. A test should pin down the mixed-case spelling and the empty result when every relation is readable.